When renaming a PSR-2000 registration, the Rename prompt allows 46 characters, but the instrument stores only 16. Longer names cannot be kept by the keyboard. The registration limit should be 16, and the bank name limit should stay at 41.

In MainDialog::Rename, the registration branch picks its maximum length by model: 15 for Tyros, 46 for PSR-2000, 16 for everything else. The 46 is simply wrong for the PSR-2000. Its registration holds 16 characters, the same as the default case. So I drop the PSR-2000 special case in that branch and let it fall through to 16, with a short comment saying the PSR-2000 also stores 16 so nobody reintroduces it. The bank branch already gives the PSR-2000 41, and I leave it alone. I don't clamp anywhere else: the limit passed to ChangeName is what the user sees and what bounds the typed text.

The test should cover both branches in one fixture. It starts a PSR-2000 destination with one bank and one registration. It selects the registration line and calls Rename, then selects the bank line (slot -1) and calls Rename again. It asserts that exactly two name requests were recorded, with limits 16 and 41. That pins the fix and guards the bank limit from changing along with it.